The GUI page and button ids for the park game are scattered. Some tests hard-code raw numbers such as the build button, the upgrade window or the main menu. Others pull ids from a header under screens that is named after screens, but the ids belong to the park's GUI. The ids should live in one place under park, with clear names, so that tests and screens agree on them and no longer copy magic numbers.

This build-book test support file includes the screens header for ids and uses screen_ids::kBuildBook in two places. It uses it once as the id of the CGuiWindow it creates, and once when it looks that window up again before building REraduzizBuildBook. The related tests have the same issue. The live build-book test keeps its own constant for the game bar's book button, and the demo GUI test defines its own constants for the main menu and the upgrade window. The screen tour holds a block of page numbers. The ids are duplicated, and some names such as kGameMainPage and kSummaryButton do not describe what the elements are.

I am moving the ids into a shared header under park with a gui_ids namespace. In this file the change is only the include and the namespace on kBuildBook. Its value must stay the same as before, or the window id and FindElement would fall out of line with the XML the demo GUI loads. Elsewhere the renamed ids (kGameBar, kFinanceButton, kBookButton, kUpgrade, kTutorialMenu) need callers updated, and the local constants they replace go away. The existing tests pin this down. They check that the book opens, that the queue targets the game bar and status panel, and that every page in kHideAllPages exists in the demo GUI.